Index key expressions are read from the index file and evaluated whenever the index is opened or a key is computed. Today such a key can call functions that append records, lock, delete or write fields, so a crafted or corrupt index changes the table just by being opened. Expressions taken from files should run read-only. A refused call should fail cleanly, and its error should name the file the expression came from.

Right now `Runtime::raise` passes the description straight to `handler_->handle`. `fail` hands the same description on and then throws it as `RuntimeError`. Neither one knows whether the code that is running came from a file. `WorkArea::attachIndex` compiles `h.keyExpression`, and `computeKey` and `buildIndex` evaluate key blocks, with the full set of functions available. So `ADD_REC(0)` in a key really does append. I want the runtime to record "a stored expression is running now". I'll do that with an RAII `StoredExpressionScope` that holds a pointer and restores the outer one, so nested scopes work and the pointer is back to nullptr on exit and on a throw. The registry marks table-changing functions through `addTableChanging`, and each call checks `storedExpression()` and refuses with `kReadOnly`. Re-registering a name with plain `add` should remove the mark.

For errors I add a private `placed()` helper. When an error has no `fileName`, it fills in the scope's `where()`, which is the path plus an optional line. `raise` keeps its fast path when no scope is active. `fail` now throws the placed description, so the exception carries the file name. An error that already names its own file keeps it. Tests need to cover several things. A refused put carries `kReadOnly`, the operation name and "FILE line N", and reads still work. `setLine` and nesting behave correctly. The pointer is nullptr after the scope closes. Every malicious key leaves the table bytes unchanged, and `buildIndex` runs its key read-only as well.